The game's private drive and the sandbox drive are described by a separate entry type whose DOS paths have "C:\" stripped off. The launcher converts the game's files into it, and any file whose path has three characters or fewer is silently dropped. The drive should instead take the game's files and full C:\ paths as they are, so the two descriptions cannot drift apart.

Today launch_under_dosbox builds a GameDrive from DriveEntry values. For the start directory and for each GameFile it cuts off the first three characters with substr(3), and it keeps a file only if its path is longer than three. Everything downstream (drive_files_kept, sandbox_path, dos_make_private_drive) then calls dos_path_names on these trimmed paths. That ties the meaning of a path to a blind character cut that never checks the prefix is really "C:\". I want GameDrive to hold GameFile directly, so the launcher can pass files through unchanged. I also want one helper, drive_path_names, that checks for the "C:\" prefix and hands the rest to dos_path_names. Here, that means calling it for the start directory and for each kept file.

A path that is not full, or is the bare root, yields no names. drive_files_kept already skips such entries. Tests should use full paths: "C:\" itself is dropped, and so is a relative "GAMES\X.EGG". The private-drive test's start directory must also become a full path.